The command-line parser's main function has grown into one long routine. It reads every option, validates the five choice options (--voice, --readings, --aozora, --speed, --encoding) inline, and then runs a chain of checks on how the options combine. It is hard to read and awkward to extend. I want it split so each part can be read and changed on its own. What users see must not change: the same arguments are accepted and rejected, the same error text is printed, conflicting options are reported in the same order, and an export's FILE still becomes its input.

Today ParseCommandLine walks the arguments in one loop. Each of --voice, --readings, --aozora, --speed and --encoding has its own branch that asks the value lambda for the next argument, checks it against the allowed words or ParseSpeed, writes an error such as "--aozora takes auto, on or off, not '…'" and returns, or stores the result in Options. After the loop, one block moves the first editor file into o.input for --export. Then an else-if chain reports the first problem it finds: a stray argument, --subtitles/--timings/--from/--to without --export, --encoding in Editor or CheckVoice mode, --from after --to, CheckNaturalOptions, and finally CheckExportNames plus the "-" output rule.

Nothing is broken. The function is simply too long to follow. --engine and --style already go through ParseNaturalOption, which takes the argument, the value callback and the options and returns a problem string. I will give the choice options the same shape with ParseChoiceOption in an anonymous namespace. The loop then needs one branch that lists the five names, so the dispatch stays visible where it is today. I considered one helper per option, but that would add five functions that each repeat the same null check. One helper keyed on the name is closer to how the natural options are handled. The helper takes the callback as a std::function that returns a const std::string* for a hint, so the file needs <functional>.

The subtle case is a missing value. Before, a null from value returned result immediately, and value probably wrote the error into result.error itself. The helper cannot reach result, so it returns "" in that case, and the caller returns whenever result.error is non-empty, from the helper or from value. This only matches the old behaviour if value always sets result.error before returning null. That probably holds, because the natural-option branch already relies on it, but I still need to confirm it in the lambda. If it does not hold, a trailing "--voice" would now fall through silently.

For the checks after the loop, CheckCombination takes Options by reference, because moving the export FILE into o.input changes it, and returns the first usage error or "". Early returns replace the else-if chain. Since every branch in the old chain ended the checks, this gives the same first-match order. The "--export needs a FILE" case returned early before as well. The caller then just assigns result.error = CheckCombination(o). That is fine because every earlier error has already returned, so overwriting with "" loses nothing. I should also confirm that o refers into result's options and is not a copy, so that o.input reaches the caller.

I am also changing Trimmed in another file to take a const reference instead of a copy. It is a small cleanup of the same kind and does not change its result.

Tests should fix the exact error text for a bad value on each of the five options. They should check that a choice option given as the last argument still fails with value's own message and does not parse successfully. They should check the priority of combination errors, for example that a stray argument in a non-editor mode is reported before a misplaced --from, and that --from after --to is reported before the natural-option and export-name checks. Finally, they should check that --export with a FILE puts that FILE in input and leaves editorFiles without it, and that --export with "-" as output is still rejected.